The soak run always starts with every tool log already full, so it cannot show how memory behaves on a console whose log fills from empty, as on a long, real advertising session. I want the run to offer starting with logs full or empty, and to judge each case fairly.

Right now the Soak constructor takes minutes, dongle count, plan, stallAtS and teardown, and run() always calls fillToolLogs() before sampling. report() also assumes a full log: it judges slopes from min(120 s, half the run) and labels the first sample "the tool log full". A run whose log starts empty grows until the log hits its cap, and that growth would read as a leak if judged from two minutes in.

I'll add a fillLogs argument between plan and stallAtS and keep it as m_fillLogs. run() skips fillToolLogs() when it is false. report() judges such a run on its second half only and prints "empty" instead of "full". I'd rather pass it in than read it from the plan, because it is a separate choice from which tabs do what. Every caller of the constructor has to pass the new argument, which probably means a new command-line option. A test should check that a run with empty logs takes its slope from the halfway point and never calls fillToolLogs().